In the Form1 test that checks the filtered fields, a failure in the 序号 or 集数 filtering is reported as two separate comparisons. The result of both fields should be checked and reported together in one comparison, so a failure shows both texts side by side.

Right now the test types a mixed string into Text1 and another into Text4. It then compares each field's text() with its expected filtered value using two separate EXPECT_EQ calls, "12-3.4K" and "0e9.-". Both fields go through the same kind of filter: digits, "-", "." and one letter of the hidden phrase. When a filter change breaks one field, it probably breaks the other too, and the two separate messages hide how they relate. I'll put both texts into a QStringList and compare it against a list built by the texts helper, which is probably already used elsewhere in the file. That gives one failure message holding both values.

The expected strings stay exactly the same, so the test pins down the same behaviour: Text1 keeps "K" but drops the lowercase "k" and the rest, and Text4 keeps "e" and drops "E", "a" and "K". I still need to check that texts takes a list of C strings and returns a QStringList in the same order. The rest of the test, including the Ctrl+Down steps, doesn't change.